The privileged directory listing still reaches files by their full path when it guesses content types. Whoever owns a listed directory can point a link at a FIFO or device, or swap a file between checks, and the helper may open something other than a plain file. The listing should open only regular files, resolved inside the listed directory, and still report the right type for links to special files. Name patterns also need a cap on their total length: up to 65,536 characters are matched, and anything longer is refused with a clear message. The listing order must stay exactly what QDir gives.

Today `mimeTypeOf` in the lister works from `info.absoluteFilePath()`. It first calls `::stat` on it, which follows links, and checks `S_ISREG`. It then asks `PseudoFileSystem::holds` about the path. Next it opens the same path with `O_NONBLOCK`, and a second `fstat` compares device and inode. Every step resolves the full path again. Between the checks and the open, the directory's owner can replace the entry or point a link somewhere else. The dev/inode comparison rejects the result afterwards, but the open has already happened by then. Opening a FIFO or a device is an effect in its own right, even if we close it straight away.

I want the lister to hold a descriptor for the listed directory and open each entry by name relative to it. Links must not be followed, and the open should only count if `fstat` on the result shows a regular file. A small shared helper, `PlainFile::openToRead(directoryFd, name)`, will keep that logic in one place, and the other helper actions can probably use it too. Anything that is not a plain file falls back to `mimeTypeForFile` with `MatchExtension`. That path takes directories, devices, FIFOs and sockets from stat without opening them, so a link to a FIFO should still come out as `inode-fifo`. The old special case for zero-size files can go, because sniffing an empty open file gives the same answer.

I am also changing how the listing is assembled. I don't want to keep entries that can never fit in the reply, so I will estimate each entry's minimum encoded size while iterating and drop it early. That means I can no longer let `QDir::entryInfoList` sort a complete list. I need my own comparator that gives QDir's order. It has to handle DirsFirst and DirsLast, the sort keys, IgnoreCase, Reversed and Unsorted. Getting this subtly wrong is easy, so the test should compare the result against `QDir::entryList` for the same directory and flags. The flag sets to cover are name, name ignoring case, reversed, dirs first, dirs last reversed, size, type ignoring case, and unsorted. Unsorted is the one I am least sure of. It depends on the iterator returning directory order just as QDir does, so it belongs in the test.

For name patterns, a cap on the count already exists: more than 1,000 patterns are refused. Length is not capped, so a few huge patterns get past that. The limit should apply to the sum of the characters across all patterns, and the check should run before anything is listed. 65,536 characters are accepted and 65,537 are refused with "the name patterns hold 65,537 characters, more than the 65,536 the helper accepts." The test uses two patterns, a run of stars plus `*.txt`, sized so their sum lands exactly on the boundary. At the limit it checks that `notes.txt` is really matched, not just that the call succeeded. One past the limit, it checks the exact error text and an empty reply.

For the listing test I need to notice whether anything opened a FIFO. A test helper can create a FIFO, keep watching it, and report whether any open happened. The test then adds a link to the FIFO and lists with `QDir::System`, so both entries appear. It checks the names, checks that the link's icon is `inode-fifo`, and checks that the FIFO was never opened. The new witness source has to be added to the test target.

I still need to look at whether the other helper actions have the same kind of path-based opening as this lister.